When controls placed by hand on a page that a layout sizes, such as a tab control's page, grow on fitting (longer text, larger font), the page does not always get room for them. The page's least size is only raised when the page itself had to be resized, and then in both directions. The surrounding layout may also keep sizing by stale measurements. The result is clipped controls, or pages and windows that cannot shrink. Pages should claim exactly the extra room their controls now need.

In FitPlaced, the least size of a layout-managed parent is raised only inside the branch that resizes the parent. That branch runs only when `grow` is set, meaning the controls no longer fit the parent's current size. A tab page whose layout already made it larger than designed never sets `grow`, so it records no least size and can later be squeezed until its grown controls are clipped. When `grow` does run, the whole new size becomes the least size, which also pins the direction that never grew.

I plan to take the check out of the `grow` branch. I will compare the union of the controls' designed rectangles with the union of their fitted ones. A direction counts only where the fitted extent reaches further than the designed one, and its least size becomes that reach plus EdgeGap. A direction that did not grow stays 0, so `expandedTo` leaves the existing minimum alone there. I call setMinimumSize only when the reach exceeds the current minimum, which avoids needless geometry churn. When nothing is placed, both unions are empty and compare equal, so nothing changes. KeepSizes still runs afterwards.

There is a second gap in Fit. After a child is fitted, its layout can still hold the child's old size hints. So I will call updateGeometry on each direct child that is not a window before `layout->activate()`, which makes totalMinimumSize reflect grown or newly added pages.

A test should grow one control wider on a page inside a layout. The page's minimum width should rise and its minimum height should stay as it was. The enclosing window should also grow to fit.